A saved design does not remember how the drilling list should be ordered (rows or serpentine) or where its coordinates start (centre, lower-left, upper-left). Reopening a design loses these choices. The design file should store them by readable name and refuse unknown names with a clear message.

This header declares the JSON field writer and reader that DescribeDesign drives for both saving and loading. Right now they only handle the plain types the design already had: bools, integers, doubles, texts and one-byte chars, plus nested objects. The design now carries a drilling-list choice made up of a DrillingPath and a DrillingOrigin. So each direction needs a Field overload for these two enums. That lets a "drillingList" object with "order" and "origin" be described once and serve both directions. I write them as names from NameOf, not as integers. A name stays readable in the file and does not depend on the enum's order. It also matches what the CLI summary prints as csvOrder and csvOrigin.

On reading, the value has to be a string that DrillingPathNamed or DrillingOriginNamed accepts. Anything else throws WrongType, with the allowed names in the message. A missing key leaves the default in place. The header must now include the drilling-order header. Tests should pin down the default written as "rows" and "centre", a non-default design round-tripping intact, and "spiral" being refused with the drillingList.order path.